On tall destination panels, a long headsign today falls into a small font that fits the width, or it scrolls, even when the panel is tall enough for two readable lines. The wanted behaviour puts height first. A panel with room for a large font shows the text in one large line when it fits. Otherwise it shows two lines, each half the panel high, or as a last resort one tall line that scrolls. A route number never scrolls. The automatic division beside the number also needs enough blank columns that the number and the headsign do not read as one word.

Right now Fit gives the main text the first font in the list that holds it. Failing that, it scrolls in the first font that covers the text when the layout lets it scroll, and otherwise it cuts the text. Nothing here looks at the panel's height. On the 16-row front, "Estação Rodoviária Intermunicipal" therefore scrolls in font 12, while two 8-row lines would read better. The side panel's "10 Centro via Norte" currently sits in font 1. Under the new rule it scrolls in the wider font 7 instead.

I'm changing the order of the choice. On a panel of 13 rows or more whose list has a font of 11 rows or more, the text takes one line in such a font if it fits. If not, it splits into two lines of half the panel each, broken where the two widths come closest, as the test comment puts it; that path needs TwoLineScript. If neither works, it becomes one tall scrolling line. On a lower panel the text takes the tallest font that covers it and scrolls when it is too wide. A route number gets its own rule through a new routeNumber flag: it takes the tallest font it fits, else the narrowest, cut, because a scrolling number is useless. When the layout forbids scrolling, any fitting font is acceptable, else the text is cut.

To search for fonts by height I need a BestFonts overload limited to a range of rows. The left text's script code becomes shared LeftScript, so the one-line and two-line scripts can both use it. The division code needs NarrowestWidth so it can grow an automatic division to fit an oversized short name, adding margin columns, and report the problem in warnings. Every caller of Fit must now pass routeNumber. The tests should pin down the two-line split for Q5's headsign in font 4, the scrolling side panels, the rear number staying unscrolled, and the labels.